Greyscale JPEGs currently decode through libjpeg's colour quantizer into an 8-bit bitmap whose palette covers only a limited set of levels, so grey detail is lost. Greyscale output should keep every one of the 256 grey levels. The header comment describing Bitmap() needs to say so.

Right now the decode sink turns on quantize_colors whenever the output colour space is JCS_GRAYSCALE, and not only for jf8Bit output. desired_number_of_colors is set to kQuantizedColors, which is 236. A greyscale JPEG therefore comes back as pf8bit with a quantized palette, and the level count drops. I'm changing it so only 8-bit colour output is quantized. Grey output stays pf8bit with its raw samples and gets a full 256-entry ramp. Under StoredCMYK the ramp runs inverted, the same way a quantized grey map would. A grey ramp fits better than promoting grey to 24-bit because it keeps the memory cost and the pixel format the same. The Bitmap() doc comment currently groups greyscale files with 8-bit output under "8-bit with a palette". It has to tell them apart: greyscale files get a full grey ramp, and 8-bit colour output gets a quantized palette.

A test should decode a greyscale JPEG and check three things: the bitmap is pf8bit, its palette has 256 entries with entry i equal to grey i, and the ramp is inverted under stored CMYK. A second test should check that 8-bit colour output is still quantized. The output_components check in Prepare should still pass for grey, since one component at 8 bits matches pf8bit.